The test sources no longer match what the project's formatter produces. In the track-hearing test, the tone helper's long expression and one entry of the case table are wrapped differently from the formatter's output, so a formatting check fails or a format run leaves stray changes. The files should read exactly as the formatter writes them, with no change in behaviour.

The `sine` helper builds a stereo buffer and fills each sample from a long `static_cast<std::int16_t>(8000.0 * std::sin(...))` expression. Today that expression is split deep inside the `std::sin` argument, with the continuation aligned far to the right. The "other music" case in the table of `PassesDropOutsAndHolesAndFailsOtherMusicOrNone` puts its `false` on a line of its own, although the whole entry fits on one line. Both layouts are probably what the formatter produced under earlier settings. Other files have the same kind of drift, in the GL debug watch's `format_to_n` call, in the `type_text` table and in the program-name regex, so I want one consistent pass and not hand-tuned wrapping.

I will break the `sine` expression right after the cast's open parenthesis, so the arithmetic sits on one indented line, and I will join the table entry onto one line. Numbers, strings and the order of the cases stay exactly as they are, so the test means the same thing. The check that matters is that running the formatter again changes nothing and that the tests build and pass as before. No new test is needed.